There is no way to get the sharp picture of a frame for a given screen size without opening a window. Tests and tools need the same frame a screenshot on such a screen would show, made in memory. That lets them check or save the picture on machines with no display.

Today a caller who wants the sharp frame has to build it by hand, as the benchmark's ScreenOfSize does. It makes a window and renderer, paints with PaintSharpPictures, adds labels with AddSharpLabels, then creates a display for that renderer. SharpDisplay already offers CreateOffscreen and Screenshot. I'll wrap the sequence in one header-level helper that paints for width x height with the chosen fit, adds the labels from fontPath, and builds an offscreen display. It hands that display to a caller-supplied compose callback, so each caller makes the frame its own way, as the frame cycle or the simulator does, and then reads the screenshot into a PackedImage. This is better than duplicating the window setup in each tool. The paint thread count is a local constant in the benchmark, so I'll move it into the pictures header as kSharpPaintThreads and have both the benchmark and the new helper use it.

The helper fails in two ways. If the font can't be used, AddSharpLabels fills in the error. If compose or Screenshot fails, the error reads "cannot compose the picture". The error pointer may be null. A test should compose a frame at a non-design size and compare it with a windowed screenshot of the same frame. It should also check that a bad font path returns false with a message.